Opening a multi-page TIFF or an animated GIF reads the file twice: first for the first page, then again for every page to learn which can be read. On large files that doubles the wait. A long load also cannot be called off. Opening should take one pass over the file, and a read in progress should be cancellable from any thread.

Today Read asks ImageIO::Read for the first page, prepares it, and then hands off to ReadAllPages. That helper goes back over the file for every further page, and for a GIF it reads all frames in one go. So the work is two separate passes. Neither pass can be interrupted, so a user who opens a huge file just waits. I want one pass over all pages with ImageIO::VisitPages and AllPages. From each page I keep the first image, plus GIF frames while the running total stays at or below kFrameMemoryCeiling. Every other page keeps only its params, and is decoded again when it is shown. That removes ReadAllPages from the header. I also add a std::stop_token parameter that defaults to empty, so existing callers still compile.

There are edge cases. If the visit is cancelled, I return its error and drop any image and pages already collected. If the visit yields no image at all, probably because the file has too many pages to walk, I fall back to a plain first-page read. In that case I keep no page list, and if that read fails I keep the error behaviour of today's code. As before, pages is left empty unless the file is a GIF or TIFF with at least two readable pages. Tests should pin down several things. A multi-page TIFF should show the right page records. GIF frames past the ceiling should have a null image. A cancelled stop token should yield no image. An unreadable file should still report "The file holds no picture." when the reader gives no error of its own.